The tests still include the old keying header and use the old long track names (background, tolerance, replacement). The keying code now lives behind the plugin module's engine, so these tests no longer match its interface. They should build and run against that engine with its current names.

This test builds random Settings. For each of the three channels it fills the background, tolerance and replacement tracks through TRACK_BACKGROUND_R, TRACK_TOLERANCE_R and TRACK_REPLACEMENT_R, which come from keying/frame_keying.h. The engine's interface now comes from plugin/module_engine.h. The track indices there are named TRACK_BG_R, TRACK_DIFF_R and TRACK_REPL_R. The other test files move the same way, and working-storage calls now take &module_engine. So this file has to follow or it will not build.

The fix is only a rename. I change the include to plugin/module_engine.h and swap each index for its short name. I keep the offset arithmetic (base + c) exactly as it is, which assumes R, G and B stay consecutive under the new names. That is worth a quick check in the header. The random value choices do not change, and neither do TRACK_RANGE_THRESHOLD or the check boxes. No new test is needed. The existing randomized comparison against the reference keyer should pass unchanged, which shows the renamed indices point at the same tracks.